When the serial link goes off-line and then on-line again while the program browser is the active window, the timing window's PLS monitor brings the timing window to the front. It should still show the change (RPM panel, channel grid enabled or disabled) and upload again, but leave the browser active. Otherwise the user loses their place in the window they were working in.

The monitor runs in two ways. The held step already drops the model's focus request with `TakeFocusRequest` and then calls only `ApplyStates`, so it never steals activation. The normal `MonitorStep` calls `Apply()` after each read. `Apply()` probably honours the pending focus request, so when the link state changes, the model asks for focus and the timing window activates over the browser. The fix belongs in one place used by both paths. I will add a `ShowMonitorStep` helper: when the window is not `activated_`, it discards the focus request, and then it does a full `Apply()`. I rely on `activated_`, which the window already keeps and probably updates from `FocusChanged`.

Gating on `activated_` matters for two reasons. If the timing window is itself active, the focus request should still move focus to the right field, so dropping it every time, as the held step does now, is too blunt. A full `Apply()` in the held step also shows values, not just states. I need to declare the helper in the header. The test should open the window on-line, show the browser, and take the link off-line and back on-line. It should wait for "RPM: -" and then "RPM: 7", check that the grid is disabled and then enabled, and check that frmMain stays active throughout.